The calculator and calendar popups each carry their own copy of the same setup and teardown around their modal session: they save the caller's exit-key table, set edit keys and the popup attribute, hide the cursor, and later restore all of it. Any future popup would copy this a third time. The shared behaviour should live in one place so the two stay in step and cannot drift apart.

Today CalculatorPopup copies in.keys into callerKeys, because the exit-key table has only one save level and a form caller may already be holding it. It then calls SetEditKeys with "+e" and no keys, sets attribute "+n", records the console cursor size and sets it to 0. On the way out it restores the cursor size, pops the attribute with "-", pops the edit keys with "-", and assigns callerKeys back. CalendarPopup does the same thing with "+ea" and kCalendarKeys. The restore order matters: cursor, then attribute, then edit keys, then the plain copy of the caller's table. That last overwrite is what hands the caller its own table back even if the save slot was lost.

I'll pull this into a small pair of functions: an open call that takes the edit-key commands and key string and returns a value holding the saved table and cursor size, and a close call that takes that value. Both popups then change in the same way. A scope guard object is another option, but the early return before setup and the explicit Close order make a plain pair easier to read. Tests should check that after either popup, in.keys equals the table the caller had before, and that the cursor size matches its earlier value.